In the terminal open dialog, a typed path that starts with "~/" is not taken as a path under the home folder, as a shell user expects. It should resolve against the home folder, so that "~/a.csv" chooses that file and "~/Unterordner" opens that folder.

Today the comment on OpenDialog says a typed path is either absolute or relative to the shown folder. So "~/a.csv" probably ends up as a file or folder literally named "~" inside whatever folder is shown. I want a leading "~/" to be replaced by the home folder before the usual rule applies: open it when it is a folder, choose it otherwise, even when nothing exists there. The class comment has to list this third form next to absolute and relative paths.

For the home folder I take the HOME variable. When it is unset or empty, I fall back to the password entry of the current user. The test therefore varies the home variable, including leaving it out, and compares against getpwuid. I only handle "~/" and do not handle "~user", which keeps the rule plain.

The test should check that "~/a.csv" is Chosen as home plus "/a.csv" and that "~/Unterordner" opens that folder, both while the dialog shows some other folder. That proves the path does not come from the shown folder.